When a PDB file name contains an embedded NUL byte, reading it can quietly open the file named by the part before the NUL. Such a name should be rejected as naming no file: return a FileNotFoundError whose message quotes the full name.

The file name reaches `read_pdb_file` as a `std::string`, and that type can hold an embedded NUL byte. The open call probably goes through a C string, such as `c_str()` or an fstream built from it. That would cut the name at the NUL, so "path\0.pdb" opens "path", which exists. The caller then gets atoms from a file it never named. I'll check the open path to confirm this, but a NUL can never be part of a real file name, so any name that contains one should simply fail.

The plainest fix is to look for a NUL before any open attempt and report it as the missing-file case. I want the same `ErrorClass::FileNotFoundError` and the same "Cannot open file: " message that a real missing file gives. The message quotes the full name, NUL and suffix included, and it is not cut short. The existing test shows that a missing file is reported before the filter is checked, so this check should also come before filter validation.

The test writes a real file, adds "\0.pdb" to its path, reads it with the "all" filter, and pins the error class and the exact message.